The search results list is slow to draw. Every time a row with an image is painted, the model builds a fresh image resolver for that entry's batch and only then resolves the image. Rows get painted often: on scrolling, hovering, and every repaint. That means the same per-batch setup is repeated again and again, along with title string conversions that the image role never uses. Painting the results should stay cheap. Each row must still show the same image, title and tooltip as before, including after the result rows are replaced.

Right now `data()` fetches the `SearchHit` for the row and converts its title to a `QString` on every call, whatever the role. For `kRowImageRole` it builds a new `ListImageResolver` from `BatchAddress(hit.batchNumber, true)` and throws it away after one `Resolve`. Any role other than display, tooltip or image still pays for the row lookup and the title conversion before returning nothing. The view asks for several roles per row on every repaint, so this adds up.

I'll keep one resolver per batch, held as a mutable array of `std::optional<ListImageResolver>` sized `kBatchCount`. It is indexed by `batchNumber - 1` and emplaced lazily the first time a row from that batch is drawn. That assumes batch numbers run from 1 to `kBatchCount`. Zero is already rejected early, but I should confirm nothing larger can reach this index. I prefer a fixed array over a map keyed by batch because the batch count is a known constant and lookup stays trivial. Caching per row would be wasted, since every row in a batch resolves against the same address. Building resolvers eagerly would pay for batches nobody looks at.

The cache has to be dropped somewhere, because the site's address can change between searches. `SetRows` already brackets a model reset, so clearing every resolver there is the natural invalidation point. I'll also return early for unneeded roles before doing the row lookup. The title is then built only for display and tooltip, and the tooltip text stays as it was. A test should check that search results still show each entry's image, including after the rows are reset. The existing window tests covering search images and batch reload cover this, and `ShowFirstBatch` lets the row-stills and batch reload tests share their setup.